The pub/sub benchmark has its own measurement plumbing: its own channel opening, an arrival counter and publish timestamps. The perf command and the other tools count arrivals and latencies with separate code. So the benchmark and the tools can disagree on how a sample is counted or timed, and every fix has to be made twice. Also, the first latency and throughput iterations can absorb the cost of endpoints still matching. I want the benchmark to open endpoints, publish and count arrivals the same way the tools do, and to start timing only once the loopback is actually delivering.

Today the benchmark uses helpers of its own. The publish benchmark opens a channel with openChannel and calls channel->publish(wallSeconds()) on every iteration. The latency and throughput benchmarks open a counted channel with openCounted, attached to a local Arrivals object. They wait on arrivals.waitFor(n, kArrivalLimit), which returns the count reached. Latency then summarizes arrivals.latencies() into median and p99 counters. Benchmark names are built with to_string(path). The perf command keeps a separate Tally class that does the same counting, plus duplicates, ordering and latencies. It also has its own RSS and CPU readers. The work in progress moves these pieces into a shared tools/core area: Endpoint, Fields, ProcessUsage and Tally.

The need is to have one implementation of "open a publisher and a listener on the same topic, publish a stamped sample, count what arrives". The benchmark should use the same core instead of keeping Arrivals and openCounted alive next to it. I could keep openChannel and swap only the counter, but then the benchmark would still build endpoints differently from the tools. Numbers from the two would not be measuring the same path. So I wrap it in a loopback object built from plugin(), path, type, kDomain and the tag. The benchmark then only calls publish(), warmUp() and tally().

For the publish-only benchmark I pass a trailing false. That is probably meant to skip the listening side, since nothing reads arrivals there and a listener would only add load. I need to confirm that this flag means exactly that in the constructor.

Latency and throughput call warmUp() before the timed loop, so discovery and matching fall outside the measured iterations. The latency loop reads tally().received() + 1 as its target on every iteration, so earlier arrivals do not shift the target. However, summarize(loop.tally().latencies()) could still include warm-up latencies. I still need to check whether warmUp clears the tally or whether latencies() skips those samples. If neither happens, the median and p99 counters would mix in the slow first samples.

Counts move from std::size_t to uint64_t to match what the tally returns. waitForCount keeps the contract the loop depends on: it returns the count reached, and that count is below the target on timeout. This is what the "a sample was lost" check and the throughput bookkeeping rely on. In throughput, the "lost" counter is sent minus received. That assumes received never exceeds sent, which holds only if warm-up samples are not in the count or received() starts after them. The latency loop tolerates either case, but throughput does not, because received starts at 0 and the target is received + kBatch. If warm-up arrivals already sit in the tally, waitForCount can return early and "lost" can go negative. I have to confirm how warmUp leaves the tally, or seed received from the tally after warm-up.

Path names move to nameOf(path). The registered names should read the same as before, so existing result comparisons keep matching, and I need to confirm that nameOf produces the same text as the old to_string. Includes switch to tools/core/Loopback.hpp and Topics.hpp, so forEachTopic and the path list must come from there. A test should pin down several things. A loopback latency run loses no sample and reports positive median_us and p99_us. A throughput run reports a lost counter of zero and never a negative one. Benchmark names for each topic and path keep their old form.